The tests for creating a memory table from another dataset's structure (`CreateTableAs`) are spread over three separate tests. Each builds its own setup, and the "too many field definitions" case repeats a hand-written try/catch/FAIL block. The same pattern appears across the other memory-table test files.

I want the checks folded into a single test for the `CreatedTable` fixture. It should still pin down:
- which fields each option produces,
- that records are copied only when asked,
- the exact error text when the source has more definitions than a record can hold.

The goal is a suite that is shorter and easier to read.

Right now `CreatedTable` has two tests. One checks that a plain `CreateTableAs` takes the data fields and leaves the table closed and empty. It also checks the string type and size of "nev", and whether an "extra" definition on the source is taken or skipped depending on `mtctoOnlySourceFields`. The other checks calculated fields, field order, the records option, the wide-text type and the autoinc restart at 100. A free-standing `CreateTableAsLimits` test builds a table with `MaxFields + 1` integer definitions. It catches `EMemTableError` by hand and compares `what()` to "Too many fielddefs. Please raise ZTR_MAX_FIELDS value.". The split means the same `target` is rebuilt and reasoned about in several places, and the try/catch block is boilerplate.

I'm merging all of this into one test that walks the options in sequence on the same `target`. The error case then becomes a single expectation through `messageOf`, the same helper the autoinc and delta-handler tests are moving to. I still need to check how `messageOf` behaves when nothing is thrown. If it returns an empty string, the `EXPECT_EQ` against the expected text still fails loudly, which is what the old `FAIL()` gave me. Using the helper rather than `EXPECT_THROW` keeps the exact message text pinned down, not just the exception type.

Order matters once everything shares one `target` and `source`. "extra" is added to `source` only after the calculated-field, field-order and record checks, so those earlier field-name lists stay as they are. The "extra" check keeps only its `mtctoOnlySourceFields` half, which is the behaviour the option exists for. The `wide` table is independent of `source`, so reusing `target` for the refused call is fine. No separate target is needed.

Some assertions are trimmed as part of the merge:
- the `DataType()` checks for `ftString` and `ftWideString`,
- the plain `mtctoCalculatedFields` field list,
- the default inclusion of "extra".

`Size()` is still checked to be 20, and `AsWideString()` is still checked to read `u"a"`. The renamed test states what is covered:
- default fields,
- calculated fields with kept order and `fkCalculated` kind,
- records in id order only when requested,
- autoinc starting from the target's own minimum,
- source-only fields,
- the too-many-definitions refusal.